When a PDU is decoded, the printed `address=` field is the raw address bytes as stored. For an alphanumeric sender these bytes are GSM 03.38 codes, so characters outside plain ASCII come out wrong, and control or non-printable bytes go straight into the key=value output. The address should be printed as proper UTF-8 and escaped the same way the text field already is.

Today `PduDecode` passes `p.address` to `fprintf` as a C string. It prints whatever bytes the decoder stored, up to the first NUL. A numeric address is only digits and "+", so that works. An alphanumeric sender, though, is stored as GSM default-alphabet codes, which are not ASCII or UTF-8 once you go past the common subset. The text field avoids this problem by converting to UTF-8 and then going through `Escaped`, so the address needs the same treatment. I'll add a small helper that walks `p.address` byte by byte, stopping at a NUL or at `sizeof p.address`, so an unterminated buffer can't run past its end. Each byte is mapped through `CUcs2::Gsm0338ToUcs2` and the result is converted with `qc::Ucs2ToUtf8`. Digits and "+" map to themselves in GSM 03.38, so numeric addresses should print unchanged.

A test should cover four cases. A numeric originator prints unchanged. An alphanumeric sender with a GSM-specific character such as '£' (code 1) prints in UTF-8. A character needing escaping is escaped. A completely full address buffer with no NUL stops cleanly at its end. One case I'm unsure of: a GSM code 0 is '@', but here 0 ends the loop. I should probably check how the decoder stores alphanumeric addresses.